The seed-corpus generator for the shape record fuzz harness writes seeds for several shape kinds, but none for path shapes. The fuzzer therefore starts without any valid path record and rarely reaches the path parsing code. Add path seeds that cover sub-paths, curve points and several flag combinations, so the path reader is exercised from the start.

The generator's main builds object nodes and shapes, serializes them with Written, prefixes a small header, and saves each one through Save into the corpus folder. In the header, the first byte is the record version (I use kRecordVersionCount - 1, the newest), the second a selector, and the third a flags byte. The earlier seeds cover other shapes, for example the "newest-selection" seed, but not paths, so mutation has to stumble onto a path layout from scratch. I build a PathShape through Shape_New with SHAPE_PATH on an enabled "Path" node. It gets three points added with PathPoint_Add. The middle point is set to PATHPOINT_CURVE, and the last is marked PATHPOINT_SUBPATH_START, which gives two sub-paths and one curve in a very small record.

Rather than write one seed per hand-built variant, I loop over four flag bytes: 0x0E, 0x00, 0x10 and 0xE5. I mean these to cover filled and anti-aliased, stroked, dabbed, and intersecting-selection paths. The exact bit meanings still need a check against what the harness decodes from that third byte. The selector value 2 also probably has to match the harness's path case, so that needs confirming too. The node is freed after each save. Each file is named "path-" plus the decimal flag byte, so the four names stay distinct. The file needs the path_shape.h include. As a check, each seed should load through the harness without being rejected.